If the host sends a trigger press twice, for example 1.0 and then 0.9, both values store On. The second write wrongly records On as the previous value, so the audio block never sees the rise from Off and the press is lost. A repeated press should still read as a press.

Both `setValue` and `followSilently` convert the host value with `rawFromNormalised` and swap it into `value`. They then update `previousValue` only when the old value differs, but they compare the old raw value against `normalised`, not against the raw value that was stored. With a switch or trigger, 0.9 coerces to the same raw On as 1.0. The comparison still says "different", so the old On overwrites the Off held in `previousValue`, and the press disappears before the block reads it.

The fix is to compare against `raw`. The store sequence (exchange, conditional previous update, set `updated`) is duplicated in both functions, so I'll move it into one private noexcept `store` helper that returns the replaced value. `setValue` needs that value for its meta links. The header gets the declaration. The test presses parameter 11 with 1.0 and then 0.9, and expects `rearmPreviousValue` to give Off first and then On, which is probably the re-armed state.